When a benchmark child process freezes for good during a measured action, the parent learns nothing about how long it has been stuck, so a hang is hard to tell apart from a slow run. The child should keep telling the parent, while its event loop still turns, that it is alive and how long its longest stall has been, so the parent can time a freeze.

The timing header already has a class that runs a zero-interval QTimer and keeps m_last and m_longest, the longest gap between ticks. It only keeps these values, and nothing leaves the process while the action runs. If the child never comes back, the parent has no reading at all. I want a second, small class that takes a report callback, a std::function taking a name and a double. It ticks on a zero-interval QTimer and measures against monotonicNs(), not a QElapsedTimer, because "turn_at" has to be comparable with the parent's clock and with the "started_at" values the bench code now sends. With that, the parent can compute how long a stopped child has been frozen as its own now minus the last turn_at.

To keep the pipe quiet, turn_at goes out at most every 100 ms. "longest_so_far" goes out only when a gap both beats the previous longest and exceeds 50 ms, so ordinary ticks stay silent. m_reported starts at 0, so the first tick reports at once. The first gap is measured from construction, because m_last is set just before the timer starts. The existing tick class can stay as it is. Tests should check that no longest_so_far is sent for gaps of 50 ms or less, that turn_at is rate-limited, and that the values are milliseconds on the monotonic clock.